unplotd has no way to report which version, or which commit, a running binary was built from. That makes bug reports and deployment checks guesswork. Its help text also confuses people in two places. The --job-seconds description reads as if it were the whole time a client waits, when the app and 'unplot convert' actually give up after 600 s in total. It also never says where the log goes. I want `unplotd --version` to print the version and build commit and then exit successfully, and the help to make both of these points clear.

Today parseCommandLine treats --help or -h as an early return. It builds a CommandLine with no config, the usage text as output and exit code 0, so the caller prints it and stops. A version flag fits the same pattern exactly: on "--version" I return CommandLine{std::nullopt, versionText("unplotd"), 0}. I would rather not print from inside the parser. Keeping the output in the return value lets the test compare strings directly. versionText lives in the unplot namespace and is declared in version.h, so I include that header. I also pass the program name so the same helper can serve the other binaries. The check goes next to --help, before the --no-dwg handling, so it wins over whatever follows it on the line.

For usageText, I rewrite the --job-seconds entry. It should say this is the engine's per-conversion limit in seconds, default 120, and that a job running longer fails with status 32. It should also say plainly that this is not the client's budget: the app and 'unplot convert' allow 600 s for upload, queueing and conversion together. I still need to check that the 600 figure matches the client code. I add --version to the option list, plus a closing note that the log, one line per request and per job state change, goes to standard error, and that under systemd 'journalctl -u unplotd' shows it. The test should pin down that --version returns exactly versionText("unplotd"), and that the help contains "600 s" and "standard error".